The differential fuzzer runs each formula twice from the same state, once through the interpreter and once through the native x86-64 code, and compares the results. Today it only models straight-line formulas. The native tier now also takes jumps, loops and calls of other formulas, recursion included, so the fuzzer has to cover those too. That means following calls, restoring the callees' state before each run, surviving formulas that never end, and comparing error names safely. Without this, the newest and riskiest code paths go untested.

Right now `cells_of` walks the byte code with raw pointers. It assumes only the common-cell, variable and drop-keep instructions take one operand word and that nothing else takes any. That was true while the tier accepted only straight-line code. It stops being true once jumps, loops and calls compile. A jump carries operands, and a call is followed by a tag sequence, ended by a zero, that describes how its arguments are passed. If I keep the hand-written table, the operand cursor drifts and the fuzzer records the wrong cells. Worse, it can read past the header.

So I will count words with `tmx::operand_words(byte)` rather than keep a second table that can fall out of step. The walk uses indices and stops when either the code end is reached or the operand index passes the header length. `address_at` can return null for a word that names no cell, so I only record a cell when the pointer is non-null. For calls from `OpCallInt` to `OpCallExternal`, I read the tags up to the zero and advance two words for each. Every tag except 2 names a write-back target in the second word, so that cell is touched too. I am inferring the meaning of tag 2 from how the calls are encoded. I should check it against the calls part of the translator before relying on it.

The formula under test can now call earlier formulas from the same input. So the starting state is more than the last record's variables. `Differential` takes every record compiled so far. For each one it captures the variables, the cells and the string area between `code + 2` and the code start. Callees may change any of these, and without a reset the second run would start from a different state and report false differences. A call of a stack-size built-in can also change the stack limits between runs, so I reset them with `use_small_stacks` before each run. I also call it once at the start so deep recursion hits the limit quickly.

Loops and recursion can run for ever. I arm a watchdog for 5 ms around `RealCal` so they get interrupted the way a host would. Where the interruption lands depends on timing, so `compare` skips the pair whenever either run reports `kInterruptRunError`. Those runs only need to not crash. The alternative, capping iterations inside the formula, would change the code under test, so I am not taking it.

`GetRunErr` hands back a `const char16_t*` name. After the second run, the first pointer may point at storage that has been reused or freed. I copy the name into a `std::u16string`, which makes comparing the names safe and meaningful.

The driver now keeps a vector of successfully compiled records and pushes each one before trying native compilation. That way a formula the tier rejects can still be called by a later one. The native tests alongside are growing to check errors as well. For the fuzzer itself, seeds should include a loop that never ends, a recursive formula, and a call whose by-reference argument writes back into a common cell. The last one checks that the write-back cell is both restored and compared.